The music clock's arithmetic is tangled into the playback thread's shared state, so it can only be exercised by running real audio. Its steering also has a weakness: a single report from the device that is far off pulls the clock as hard as any clipped error, so a device that occasionally lies or a delay that jumps once nudges the clock each time. I want the clock testable on its own, a lone far-off report ignored until such reports persist, one definition of the sample rate, and a give-up callback for music_start that can carry its own state instead of reading a global.

Right now MusicShared holds the clock as loose fields: clamped, base_pos, written, anchor, clock_on, accepted and a ClockSteering. music_start, signal_playing, clock_update and clock_close each reset or advance them by hand, and clock_at computes the reading under the lock. clock_update converts frames to seconds with a local frame_rate of 48000, clips the error against the reported position to error_clip, averages it weighted by the time since the last report (capped at max_report_gap), learns a trend bounded by max_trend, and sets rate_offset within max_rate_offset. A delay of 0 forces real time. All of this is reachable only through the thread and a sound device.

The clipping is the cause of the outlier problem. Clipping bounds how hard a wrong report pulls, but it does not stop it from pulling, so a device that lies now and then still drags the clock by up to the clip each time. What I want is for a far-off report to count only once such reports keep coming, as the header comment will now say. Adding that persistence state to the shared struct would grow the field soup further, so I am moving the whole clock into its own value type, PlaybackClock, with start, play, update, read and close taking the current time explicitly. The outlier handling lives inside update. Because time comes in as an argument rather than through mono_now, a test can feed a scripted sequence of reports and times without threads or ALSA. This file keeps only the locking and passes mono_now to the clock.

I considered keeping the free functions and just adding a counter for outliers, but that keeps the math untestable and leaves four call sites resetting fields in matching order, which is how a reset gets missed. One object with named transitions removes that. music_clock previously returned 0 when clock_on was false; the new read has to give 0 on a default-constructed clock before start, which I need to make sure of in the new type since MusicShared starts with PlaybackClock{}.

The frame rate moves to a shared sample_rate header so the ALSA setup, time_ahead and the clock cannot disagree; the old pcm_rate and frame_rate were both 48000 but defined twice. The file-scope thread_let_go moves into MusicShared beside the other thread state; it is still read by music_thread_let_go without the lock, as before. music_start's give_up becomes a function pointer taking a void* context, with both arguments defaulting to nullptr so bare calls still compile. The caller can then pass a pointer to its own wait deadline instead of setting the global music_wait_until, and stop_waiting_for_music reads the deadline from the context. It still runs with the lock held, so it must stay cheap.

Edge cases to keep: the clock is 0 until the device first accepts frames, then starts at 0 in real time and never jumps; it never exceeds the audio written while clamped; delay 0 means real-time speed; after close it runs on in real time from where it stood, unclamped. The rate stays within 3 % of real time. The first accepted report must also reset whatever outlier state the new logic adds, the way it resets the steering now.

Tests should drive PlaybackClock directly: 0 before start, real time after start when silent, 0 after play until the first update, monotone readings, never past frames written divided by sample_rate, convergence toward a device running slightly fast or slow, one wild report leaving the reading essentially unmoved while a persistent offset is followed, delay 0 giving real time, and close continuing at real time. For music_start, a test should check that the context pointer reaches give_up unchanged.